The main-window test that drives the menu keys, the buy key and the result box through the real mouse and keyboard fails now and then on a loaded machine. Sometimes Alt+Space opens no system menu and a blank appears in the quantity field. Sometimes a click on the about box's 确定 leaves the box open. The test should get through these moments the way a user would, by undoing the stray blank and pressing again, or by clicking again. It should still fail when the window really does not respond, and it should report enough detail to diagnose that failure.

Today `openSystemMenu` presses Alt+Space once through `KeyboardPress(VK_SPACE, VK_MENU)` and waits once for a `#32768` window. The about box is closed by a file-local `ClickOk`. That function waits until the box is in front with its 确定 under the pointer, clicks once, and leaves the wait for the close to the caller. The result-box helper file has a near-identical `MouseClickOk` that clicks once and waits 3000 ms for the box to go. Both helpers and the key press give up after a single attempt.

The cause is the same in both places. Input is injected into Wine's queue while X keeps its own view of the keyboard and pointer. A window has just gone from under the pointer (the result box), so X's late report can arrive between the two halves of an action. For keys, that report holds no Alt. It can release Alt between the two keys, so Space reaches the quantity edit as a blank and no menu opens. For the mouse, the report can arrive between press and release, so the button is pressed and left and takes no click. On a loaded machine this happens, and that is why the failures are intermittent.

I want the test to recover the way a user would, not to hide the fault. For the menu, I record the quantity's text before each press. If no menu appears within a shorter wait and the text has become the old text plus a space, I press Backspace and wait until the text is back to what it was. Then I press again, up to three presses. If the text changed in any other way, or the Backspace does not restore it, I stop retrying. A final wait for the menu at the default patience covers a slow menu. The diagnostic on failure also prints the quantity text, so a stray blank shows up in the log.

For the click, I move one retrying `MouseClickOk` into the shared input helpers, beside `MouseClick`, and drop both copies. Each attempt waits until either the box is gone or it is foreground with 确定 under the centre point. If the box is already gone, that counts as success. Otherwise the attempt clicks and waits up to 15000 ms for the box to close. After three attempts it returns whatever a final `WaitForGone` reports. The result-box header loses its declaration, and the input helpers header gains it with a comment. Callers of the old 3000 ms version will probably wait longer now, which is acceptable.

In the test, the about-box step becomes a single expectation on `MouseClickOk` with the closing message. The `PostClick` fallback stays, so a box left open does not hang later steps. What the test must still pin down is unchanged. 关于 opens the about box, no menu mode is left afterwards, a real click closes it, and focus returns to the window. The retries only absorb the X timing race. A Space that lands anywhere other than the quantity, or a box that never closes, still fails.